A silent or unattended run, such as one started with /quiet, does not wait for the product's own installer. It then reports success even when the product fails. It also cannot tell a failure caused by another installation in progress (1618) from any other failure. Administrators need an exit status they can act on, including one that means "try again later".

The run_record today only tracks a restart started, a restart pending, and a departure before the run. exit_status therefore maps failures to 1603, 1602, 1641, 3010 or 0, and has no way to report 1618. run_context carries never_restart but says nothing about whether anyone is watching the run. The step runner waits for non-primary components in a silent run and leaves the primary one to finish on its own. A failing product is still running when it is first looked at, so it never changes the status. I'll add a record flag for "another installation in progress" and a context flag for unattended runs. The step runner can then wait for the product too, and only when unattended. That keeps the ordinary silent run as it is.

In exit_status, the 1618 case probably has to rank ahead of the generic 1603 when a failure carries that flag, and the header comment must list it. The exit-code judging in the components header has to classify 1618 as a failure worth retrying, and 1641 as installed with a restart already started. Tests should pin these outcomes: /quiet and unattended="true" both yield 1603 for a failing product. A plain install_silent run still yields 0. The help text for the quiet line lists 1618 and leaves out 1602.